The true course dialog gives only course and distance. Pilots still have to look up magnetic variation by hand. The dialog should show the model's variation at the route midpoint and let the pilot opt in to copying it into the leg's Var. It should never overwrite Var unasked.

The dialog template builder in createControls turns each ControlTemplate into a widget by its kind string. It handles label, edit, button, timepicker and others, but it has no checkbox. The course dialog needs a "Use" control that the pilot ticks to accept the computed variation. It also has to be disabled when there is no model, when the date falls outside the model's range, or when the point is near a pole. A two-state checkbox is the natural fit. Faking it with a button plus a label would lose the keyboard toggle and the checked state. So I add a "checkbox" kind that makes a QCheckBox with the control's text as its caption, and I note the new kind in the ControlTemplate comment.

The course dialog then looks the checkbox up by its USE_VAR id through itemAs. The dialog tests cover the rest. One test ticks the box with the space key and checks that Var becomes 12. Another leaves the box unticked and checks that Var is untouched. Two more check that the box is disabled near the pole and when no model is installed.